Constructing a `Guarded` value today also allocates and stores a `std::string` copy of its poisoned-state message, even though callers pass a fixed literal. Creating a guarded object should allocate nothing beyond the value it protects, with the poisoned message still reported as before.

Right now `Guarded` takes its poisoned message as a `std::string` and moves it into a `std::string message_` member. Every construction can therefore allocate for a message that is only read if the guard becomes poisoned. That sits badly with a class whose contract is about `std::bad_alloc`, since `with` requires `f` to undo its changes before letting `bad_alloc` escape. Callers such as the new `SharedGraph` pass a `static constexpr const char*` literal anyway. So I'll take a `const char*` and store the pointer, and drop `<string>` from the includes.

A `std::string_view` would also avoid the copy. But a plain pointer is what the message probably ends up as when it reaches the failure path anyway, and it keeps the lifetime rule obvious. That rule is the cost: the pointer must outlive the `Guarded`, so I'll document it as requiring a literal. I still need to check what the poisoned path does with `message_`, and update any existing caller that builds the message dynamically. A test should construct a `Guarded`, poison it, and check that the reported message matches the literal.